The tag-store header pulls the converter's `resultCode` helper into the `zev::suite` namespace for every file that includes it. Only the store's own error constants need that helper. It should stay in the converter's namespace so includers don't get a name they never asked for. The codes themselves must keep their values.

Right now the header declares `using conv::resultCode;` at namespace scope inside `zev::suite`. The five tag-store constants then call it unqualified: `kTagFileNotOpened`, `kTagNoSuchFile`, `kTagNotATagFile`, `kTagCannotAddFeature` and `kTagInvalidArgument`. Because this is a using-declaration in a header, every translation unit that includes it sees `zev::suite::resultCode`. That can probably collide with, or quietly shadow, any other `resultCode` that code in `zev::suite` declares or reaches. The converter's own header keeps growing its list of codes built with `resultCode`, such as the write-fault storage code, so the helper is a shared name worth keeping in one place.

I'll drop the using-declaration and write `conv::resultCode(...)` at each of the five definitions. I won't wrap them in a local scope, because the constants are namespace-scope `inline constexpr` values. The `using zev::conv::Result;` alias stays, since the constants are typed with it. Someone still needs to check whether any other file in `zev::suite` relies on the leaked name unqualified; such a file would need the same qualification. A test should confirm that each constant still equals `conv::resultCode` of the same hex value, for example 0x80070057 for the invalid-argument code.